The photo viewer's own window needs keyboard shortcuts of its own, because keys such as the arrows mean something different there than in the main window. Today every command shortcut is attached to the main window alone, so the viewer cannot have a separate key set without the two sets colliding.

Today CommandActions::AddShortcutsTo walks every row of the command table and adds each row that has a non-empty shortcut to the given window. That treats every shortcut as a main-window key. A viewer window that called it would inherit the main window's keys, and the arrows would do the wrong thing there. The cause is that a row cannot say where its key belongs. So I'm giving CommandRow a keyPlace field, MainWindow or Viewer, and defaulting it to MainWindow so existing rows keep their meaning without edits. AddShortcutsTo takes a place argument, also defaulting to MainWindow, and skips rows whose place differs.

The header now needs the KeyPlace type for that default argument, so it includes CommandTable.h instead of forward-declaring CommandTable. I prefer a per-row tag to a separate table because one table stays the single list of commands. A test should check that a Viewer row is absent from the main window and present in the viewer, and that a row with no shortcut is still skipped. The viewer's call site still needs a look.